Checkout still accepts a cart whose total is past the largest rupiah amount the app can record, or whose lines overflow when they are summed. It goes on to price and sell it. Such a checkout should be refused with the usual rupiah-limit message, before any sale is written.

Today `CheckoutValues::subtotal` sums the priced lines with `linesSubtotal`, and `resolvePrices` returns the repriced lines unchecked. Repricing swaps in prices that can differ from what was in the cart when it was checked as saleable. Because of that, a cart that passed the check can end up over the limit once the server prices come back. The cart's sum is being moved to `linesTotal`, which stops at one past the rupiah limit instead of overflowing. So the subtotal here should use it too, and the amounts helper elsewhere probably switches as well.

After pricing, I check the total of `priced` with `isRupiahAmount` and throw an `ArgumentError` carrying `rupiahAmountRefusal()`. The bounded sum returns exactly limit+1, or its negative, when it overflows, so that single check catches overflow as well. I throw here rather than clamping, because a clamped total would let the sale go through.

A test should pin down that a repriced cart going just past the limit is refused while one at the limit is accepted.